When most lines in a file are long, the lengths table keeps a bitmap of which lines are long plus a 16-bit entry per long line. That can cost more than a 16-bit entry for every line. It should use whichever is smaller, and the memory plan should report that smaller figure.

Today `memory_for` charges long lines at `words_for(lines) * sizeof(long_word)` plus `long_lines * sizeof(std::uint16_t)`. In `total`, a long line's extra bits are found by rank: the first long line in the range gets `rank(index)`, and each later one gets `next_rank++`. When nearly every line is long, the bitmap words are pure overhead. A plain `std::uint16_t` per line, indexed by the line number itself, is cheaper.

So I add a by-line mode (`by_line_`). `memory_for` takes the minimum of the two layouts, and only when `long_lines` is non-zero. In by-line mode, `total` passes `index` to `long_length` instead of a rank. `prefetch` skips `long_words_`, because that bitmap is not used in this mode. Several places still need a look:
- where `by_line_` is chosen, probably when the table is shrunk or finalised;
- `operator[]`;
- the lazy `rank` call in `total`, so it never reads a bitmap that is not kept;
- `put_aside`/`take_back`, so the right tables are written and read back.

The test should pin down that `memory_bytes()` equals `memory_for`, and that lengths and totals stay right after a round trip, both for inputs where most lines are long and for inputs with few long lines.